The tray host watcher's header shows too much of how it works. The class is publicly a Qt native event filter, so any code that includes it gets that Qt header and can call the watcher's raw X11 event hook. The header also lists the X atoms and the window it follows. Users of the class need only a few things: whether a tray host is there, whether one could be, and a signal when that changes. The header should offer only that. Behaviour must stay as it is, including the presence check made at construction.

Right now TrayHostWatcher inherits from both QObject and QAbstractNativeEventFilter, and nativeEventFilter is a public override. The constructor interns the _NET_SYSTEM_TRAY_S<screen> and MANAGER atoms and installs the object itself as the application's native event filter. If both atoms resolve, it calls follow(currentOwner()). From then on, a MANAGER client message for our selection, or a DestroyNotify for the window being followed, sends it back through follow(). That function subscribes to the owner's structure events, reads the owner again, and emits presenceChanged when being present or absent flips. All of this state sits in the header: m_selection, m_manager, m_owner, and the private helpers.

The problem is how the class is put together, not what it does. Every file that includes the header pulls in QAbstractNativeEventFilter and can see an X11 event hook it has no reason to call. The event filter is only a way to get at the events, so it belongs where the events are handled. I want to move the filter, the atoms, the owner and both helpers into a nested Private class, and have the watcher hold it through a std::unique_ptr. The header then needs only <memory> and a forward declaration.

I could instead keep the inheritance and make it private. That would still leave the Qt header included, and the X11 fields would still be in the class. A separate filter object that calls back into the watcher is really the same idea as the Private class, just with more glue. Making the Private class the filter itself keeps the event handling next to the state it changes. It reaches the public object only through q, to emit presenceChanged.

Where the first follow() call happens matters. If the Private constructor called it, presenceChanged could be emitted while the watcher's d pointer is still null. Any code that calls isPresent() in response would then dereference d, which is still null. So the Private constructor only resolves the atoms and installs the filter. The public constructor calls follow(currentOwner()) only after d exists, and only when d->selection is non-zero. That matches the old rule of following only after both atoms resolved. With no X connection the atoms stay zero, nothing is followed, and isPresent() is false, as before.

Some other things have to change with this. Because d is a unique_ptr to an incomplete type, the destructor has to be defined in the source file, even if only as "= default". isPresent() moves out of line too, since it now reads d->owner. Removing the filter moves into the Private destructor, which still checks that the application instance exists. I also rename the fields without the m_ prefix, and rename follow's parameter to newOwner so it does not shadow the owner member. isPossible(), iconShown() and the rightPressed signal stay in place. Their bodies are not part of this rework, so I need to check whether any of them used the old members.

A test should check that the watcher is no longer a QAbstractNativeEventFilter, which a static check can show. On X11 it should check that a MANAGER message for our selection turns presence on and emits presenceChanged once, and that destroying the owner's window turns it off. With no X connection, isPresent() should stay false, and constructing the watcher should emit nothing.